When a new delivery is added from a process whose list is sorted by date or title rather than in manual order, it does not reliably land at the top of the manual order. Each new delivery should go above all others in manual order, whatever order the current list uses.

Today the only way to work out a manual sort index from a list is indexForRow. It takes a row position and places the delivery halfway between its neighbours, or ten past an end. That is only right when the vector is in manual order. A command-line process fetches its list in the sort mode from the defaults, for example by delivery date and then title. So "row 0" there is not the top of the manual order, and successive additions can interleave instead of stacking.

I want an order-independent helper next to indexForRow. It scans every delivery for the smallest manualSortIndex and returns that minus kStep. It returns kStep when there are no others. The delivery being placed may already be in the vector, so it is passed as `except` and skipped, and null entries are skipped as well. The save path should probably call this helper instead of the row-based one for new deliveries; that still needs a look. A test should set sort mode 1 and add several deliveries, reloading before each. It should check that each index is strictly below the previous one and that the first is 10. Then it should switch to manual mode and check that the list comes back in reverse order of adding.